Choosing files to open, compress, encrypt or decrypt always brings up a free-standing panel, even when it is started from an archive window. Started from a window, the panel should attach to that window as a window-modal sheet so it stays with the window. Started from the application menu, it should behave as it does now.

Today chooseArchivesToOpen, chooseFilesToCompress, chooseFilesToEncrypt and chooseFilesToDecrypt take no arguments. The shared helper chooseFiles builds a Presenter::OpenPanelRequest from only the message, the prompt and the file and folder flags, so the panel has no parent window. The request already has an owner field, which I plan to fill in. I give each public chooser an optional QWidget *owner that defaults to nullptr, so existing callers such as the app-level onDecryptFilesClicked slot compile and behave as before. chooseFiles takes the owner as its first parameter and passes it through. Adding a separate set of window-bound functions would duplicate the panel setup, which I want to avoid.

chooseArchivesToExtract keeps its signature and passes nullptr for now. The header needs a forward declaration of QWidget. Callers in the archive window still need a look, so they pass themselves where that makes sense. A test should check that a given owner reaches request.owner and that calls with no owner still produce a request with a null owner.